Saving a budget is less durable and less predictable than it should be. After a save is renamed into place the folder is never synced, so a power cut can lose the new file. Cleaning up after a killed save also removes a user's own file that happens to be named like the file plus a dot and six letters. When a file can't be opened for reading, the user is told only that it wasn't found, even when it is a folder, a device or refused by the system. Saves should reach the disk fully, leftovers should be recognised reliably, and open failures should be reported accurately.

Right now every safe write goes through OpenSaveFile, which takes a QSaveFile, sets its temporary's rights and clears older leftovers; commit() then renames it over the target. RemoveStaleSaveTemporaries finds leftovers by QSaveFile's own pattern: the file name, a dot and six ASCII letters. WriteFileWithoutSync is a second path for files that may be lost in a power cut. It writes its own temporary through writeAllToHandle, under a name that temporaryName builds to look like QSaveFile's. So there are two writers sharing one naming scheme, and it is not mine to choose.

That scheme causes the cleanup problem. A user who keeps "budget.kv6.backup" beside "budget.kv6" has exactly the name plus a dot plus six letters, and a save deletes it. I want a pattern nobody types: a leading dot, the file name, ".kvora-" and six letters or digits. isSaveTemporaryName checks every piece of that, and temporaryName produces it beside the file a link points to. I also add digits to the alphabet, which gives more names per attempt. The other problem is durability. QSaveFile offers no folder sync after the rename. So I am dropping QSaveFile completely and writing the sequence myself: make the temporary, give it the right mode before any byte goes in, write, sync the file, put it in place, then sync the folder.

The sync calls and the choice between unnamed and named temporaries are exactly what a test can't observe from outside. I am putting them behind a small virtual class, DiskAccess, with sync(handle, path) and unnamedTemporaries(), and SystemDisk() as the real implementation. Every WriteFileSafely and WriteOwnerOnlyFileSafely overload takes one, defaulting to SystemDisk(), so existing callers compile unchanged. Since there is now one writer, WriteFileWithoutSync goes away. Its caller, probably the settings code, needs a look and has to move to WriteFileSafely. The QSaveFile forward declaration and include go as well.

A few edge cases matter. With owner-only off, the rights still follow the replaced file, and a new file gets what the umask allows. With owner-only on, the mode is 0600 even over a file that was open to everyone. Both have to hold on the named route too, where the temporary is visible in the folder while it is being written. Leftovers from older QSaveFile-based saves will no longer match the pattern and will stay on disk. I accept that, because telling them apart from user files was the original fault. The link-following in savedFile stays as it is.

Reading gets the matching treatment. ObstacleToReading returns None, Missing, NotReadable or NotRegular along with the system's reason, and only opens the path non-blocking once it is known to be a regular file. The loader's CanOpenFile keeps its "not found" message for Missing and gives the real reason otherwise. MakeOwnerOnlyFolder covers folders of budget copies, which should be closed to others from the moment they are created.

For tests, a RecordingDisk logs each sync together with the target's contents at that moment. That lets me check that the file sync happens while the target still holds the old bytes and the folder sync happens after it holds the new ones. The rights test runs every case both unnamed and named and reads the temporary's mode from inside the write callback. A stale-cleanup test should remove ".budget.kv6.kvora-a1B2c3" and leave "budget.kv6.backup" alone.